When a codes CSV capture is loaded into the shared code buffer, only its codes arrive; the conditions it was taken under and its capture time are lost. Loading a capture should bring all three, and its read errors should let each caller name the file once.

Today this file can parse a codes CSV and read one from disk. The existing buffer loader in DataFile.h takes only codes, so a caller holding a CsvCapture has to copy CodesConditions and CodesCapturedAt into SharedSettings by hand. I will add an overload taking the whole capture. It calls the codes loader first and returns false straight away if that fails, so the conditions and time are written only on success. That keeps the header's promise that nothing changes when the capture holds more codes than the buffer's 16-bit count. The header only needs a forward declaration of link::SharedSettings. A test should check that a valid capture brings its conditions and time, and that an oversized one leaves the settings as they were.

ReadCodesCsvFile now prefixes its errors with the path, and callers that want their own wording end up naming the file twice. I will drop the path from both the read error and the parse error and return parser.Finish() directly. The read error becomes "the file cannot be read: …". The command-line loadMeasurement already adds "request.file: " to whatever ReadCodesCsvFile fails with, and ReadCodesCsvFile's header comment no longer says errors begin with the file name. Any other callers probably need a look so they still say which file failed. A test should pin down that the messages no longer begin with the path.